Every benchmark program copies the same opening output (name, build type, core count, starting load average) and redefines the same "Bench Set" name. Several also carry identical set-building code. The copies can drift apart and make the outputs harder to compare. One shared definition should serve all of them.

The catalogue benchmark defines its own `BenchSet` constant, "Bench Set", at file scope. Its main prints the opening lines by hand: the program name, `buildType()`, `QThread::idealThreadCount()`, then the load average at start. The lists, ctl, preview and startup benchmarks repeat the same printf pair with only the name changed. Some of them also copy `makeSet` word for word. I am moving `BenchSet`, `makeSet` and a `printHeader(name, platform)` helper into the shared lbbench header. `BenchSet` becomes an inline const there so every file can include it without a duplicate-definition error. Each main then calls `printHeader` with its name.

The catalogue benchmark still uses `BenchSet` and probably `SetSize` with `makeSet`. After the local constant goes, those uses should resolve through `using namespace lbbench`. I need to check that no file-local name shadows or clashes with the shared one. The optional platform argument adds nothing when it is empty, so the header line here should stay exactly as before. A test, or simply diffing a run's first lines, should confirm that.